Card pictures are currently decoded once, kept for the whole run, and re-read when their file changes. The card back is a plain drawn pattern. Pictures should come from their files each time a card is shown, and the back should be a proper card back at the requested size. The documentation, the timing report and the tests still describe the old behaviour and need to match.

Today the `CardPictures` header promises two things. `cardFace` keeps decoded pictures for the run and reads them again when their file changes. `cardBack` is a plain back that looks the same either way up. I am dropping the kept pictures, so `cardFace` reads the file on each call. It still returns a null pixmap when the file is missing or unreadable, and the comment should say only that. `cardBack` keeps its width and height defaults of `kCardWidth` and `kCardHeight`. Its comment should describe it as the card back at a given size, without claiming it is plain or symmetric. That claim probably no longer holds, and the implementation needs a look to confirm.

Other places depend on the cache. The benchmark's warm-up comment should now name the file system's cache instead of the picture cache, and its "decoded pictures kept" label should now describe pictures read from their files, because that timing now includes a file read. The board window's icon changes to `shell::boardIcon()`. The deal tests currently draw their own coloured JPGs whenever pictures are missing, and those could hide real problems. Instead they should require the real deck "r" pictures beside the program and fail in `initTestCase` if any of them are absent. A test should also confirm that a missing file still yields a null face.